Building a main window in the Qt test harness takes a hand-written lambda. It creates the Qt platform and copies each dialog and service, plus the application folder, into WindowServices. The same wiring likely exists elsewhere. The test should build the frame the ordinary way, so it cannot drift from the real setup.

Right now the Window struct in this test builds FRMain with an inline lambda. The lambda takes the frame's QWidget, makes a QtPlatform parented to it with the application folder, and returns a WindowServices. That WindowServices is filled field by field from fileDialogs, colourDialog, fontDialog, messageBoxes, documentOpener and settingsStore, with the folder last. The ordering and field list are duplicated knowledge. If WindowServices gains a member, this test breaks or silently differs from how the application wires its window.

I'll call a shared helper in window/qt_services that takes the platform slot and the folder and returns whatever FRMain's constructor needs. The test's include of qt_platform.h then goes away. The platform member must still be filled once the frame is constructed, because the helper writes into it. A test should still construct the window offscreen, run Form_Load, and confirm the panes work. I should check that the application's own startup uses the same helper, so the two stay equal.